The first level of the partitioned convolver (the one not spread over time, whose whole block is worked at its boundary) costs more than it should. For every partition it makes a separate pass that reads and writes the whole accumulator, once per channel, so the accumulator goes through memory again and again. That boundary work sits on the audio thread, and its peak cost limits how small a block or how long an impulse response can be run without dropouts. I want that boundary step cheaper, with the convolution output unchanged apart from float rounding.

Today `level_boundary`, for a level with `spread` unset, just runs every stage in order with `while (v.stage < S) level_stage(c, v, v.stage++)`. From the layout I infer that stages 0 and 1 prepare the input spectra, stages 2 up to 2 + 2P handle the complex products, one partition and one channel per stage through `cmac`, and the stages after that finish the block. That per-stage split makes sense for spread levels, where it lets the work go out over many callbacks. For an unspread level it means P accumulate passes over `v.n + 1` interleaved bins for each channel, each one loading and storing `acc`.

My plan is to keep stages 0 and 1 as they are and replace the product stages for unspread levels with one fused pass per channel. I'll add a `cmac_all` that takes arrays of partition pointers and, for each block of 8 complex bins, keeps the running sums in a small local array across all partitions. It writes `acc` once, with a scalar loop for leftover bins. Then I set `v.stage = 2 + 2 * P` and let the existing loop run the rest. I'm not rewriting `level_stage` itself, because spread levels still need the staged form. The pointer arrays go on the stack with size `CONV_FUSE_MAX = 2 * CONV_GROWTH - 1`, which I take to be the first level's partition count. I still need to check that no unspread level can have more `parts` than that, or else assert it.

On indexing, input partition p is taken at `(v.newest - p + P) % P` in that channel's ring and paired with `h` partition p. It takes `h` from the matching channel when `ir_ch == 2` and from channel 0 otherwise. Only `v.valid` partitions count, so a history that isn't full yet adds nothing from empty slots. `cmac_all` stores its result into `acc` rather than adding to it, so it does the clearing too. I need to confirm the old stages didn't rely on `acc` being cleared somewhere else in a way that matters, and that `cnt == 0` writing zeros is right. The second channel is skipped when `ir_ch == 1` and `twins == P`. That mirrors what I believe the staged path does when both channels see the same input, but I should check that `level_stage` treats that case the same way.

The sums still go in partition order starting from zero, so results should match the old path closely. Compiler contraction across the `CONV_CLONES` targets may change the last bits, though, so exact equality isn't a fair bar.

A test should compare the convolver's output against a direct reference, or against the staged path, within a small tolerance. It should cover mono and stereo impulse responses, identical and different input channels, the first blocks while `valid < parts`, and a bin count `n + 1` that isn't a multiple of 8, so the leftover loop is exercised.